Bridging skeleton gaps is slow on large images that hold only a sparse skeleton. Each bridging round relabels components and recomputes endpoints in a way whose cost follows the whole grid, not the skeleton, and it repeats this for up to 128 rounds. The endpoint search also buckets into a fixed cell size no matter how small the gap is. The wanted outcome is that bridging costs roughly in proportion to the skeleton's pixels and to the gap. The results must stay exactly the same: the same bridges, chosen in the same order, with the same tie-breaking.

Today, bridge_skeleton_gaps calls connected_components_skeleton(work) on every round, then skeleton_component_endpoints for each component, then closest_ends, draws one Bresenham line and repeats. I expect those helpers scan or allocate over the full width×height grid, so a sparse skeleton on a big canvas pays the grid cost every round. Inside closest_ends the cell size is fixed at 16. With a small gap, say 4, each first ring covers far more area than the gap needs, and the search looks at more endpoints than it has to.

For the rounds, I keep one sorted list of the set's own pixels and do the labelling myself. I reset the flat label array only at those pixels. A BFS with a single reused queue then gives component numbers in the order of each component's first pixel in row-major order, because I seed from the sorted list. The same pass records each pixel's neighbour count within the set. Every neighbour inside the set belongs to the same component, so that count equals the count within the component. An endpoint is a pixel with degree < 2, which I assume matches what skeleton_component_endpoints uses. I still need to confirm that, along with how it treats isolated pixels (degree 0). A stable counting sort by label then groups the endpoints by component and keeps row-major order inside each group. Each `order` is its index in that grouping, the same as the old push_back order. This matters because met_before breaks ties through `order`.

After a bridge is drawn, I gather the newly set pixels instead of a bool `added`, sort them, and std::merge them into the pixel list, which stays sorted without a rescan. If nothing was added, the loop stops as before. I compare Pixel with std::sort/std::merge, and I need to check that its operator< is row-major, meaning row first. If it is not, the sorted list will not follow the component numbering. The bounds checks in for_neighbors skip offsets past row 0/col 0 or past h/w, so the flat index never wraps.

For the cell size, I clamp the gap to between 4 and 16 and take its ceiling. Once the cell is at least as wide as the gap, ring 1 already holds every partner within the gap. The stop condition (k−1)·cell+1 > best still prunes correctly, because it only relies on the cell width. It does not rely on any particular cell size, so results do not change. An alternative is to keep 16 and just filter by distance. That does not reduce the number of candidates, so I adjust the size instead. The floor of 4 stops tiny gaps from making the bucket array huge.

Other edge cases: a gap that is not positive returns early, right after the copy of the skeleton and before any of the new arrays is allocated. I need to check that degree is a uint8_t, which holds at most 8, and that label is a uint32_t. The arrays are grid-sized but allocated once, not per round.

Tests should check that the output matches the old behaviour on skeletons with several components and with equidistant candidate pairs, so that tie-breaking through `order` is exercised. They should cover gaps below 4, between 4 and 16, and above 16, endpoints on the image border, and a bridge that adds no pixel. They should also cover isolated single pixels and several rounds in which bridged pixels become part of later components.